The store and value lookups each keep two near-identical noinline helpers: one tries an element chain first, the other tries a by-reference parameter's usual target first, and both then fall back to StoreAll or ValueAll. That makes four functions that differ only in which first attempt they make. Any change to the fallback or to how Depth is reported has to be made in every copy, and the copies can drift apart. I want one shared form for each of store and value, with the same behaviour and the same tail calls in StoreAside and ValueAside.

Today StoreAside sends OPK_GENERIC operands to StoreChain and OPK_LOCAL operands to StoreParam, and ValueAside does the same with ValueChain and ValueParam. Each pair has the same body. It sets Levels to zero and calls a first-try function, ChainElement or ParamTarget. On a hit the store side copies Levels into Depth and returns the pointer, while the value side just returns it. On a miss the call goes to StoreAll or ValueAll. They are marked noinline and kept apart so that the common paths in the Aside functions stay tail calls. That reason still holds, so the out-of-line shape has to stay.

What differs between the copies is only the first-try function, and it is known at compile time at every call site. So I plan to make the store helper and the value helper templates over a function-pointer parameter with the signature sOp*(sScriptInstance*, const sCodeOp&, int&). The call sites become the store and value helpers instantiated with ChainElement and with ParamTarget. I prefer this to a runtime function-pointer argument, which would add an indirect call on a hot path and one more argument. I also prefer it to merging the branches into one helper that switches on o.Kind, because that would repeat a test StoreAside and ValueAside have already made. Each instantiation is still its own noinline function, so the code generated for each kind stays separate as it is now.

The signature needs checking. ParamTarget appears to take (sScriptInstance*, const sCodeOp&, int&) and return sOp*, but I still need to confirm that ChainElement has exactly that signature, with a non-const sOp* return and int& for the levels. The old ValueChain bound its result to const sOp*, which would also accept a const return, so it proves nothing. If ChainElement differs, the template will not accept it. ParamTarget is TV_ALWAYS_INLINE. Taking its address as a non-type template argument is legal for an inline function, and because the pointer is a constant inside each instantiation, the compiler can probably still inline it. I should check the generated code to make sure the hot path does not pick up an outlined call. The comment above ParamTarget's helpers should also move and name both first tries in one place.

Nothing else should need to change if the four old names are not used elsewhere. I should grep for StoreChain, StoreParam, ValueChain and ValueParam before removing them. The OPK_GENERIC and OPK_LOCAL branches and the final StoreAll/ValueAll fallbacks in the Aside functions otherwise stay as they are.

Tests should pin the behaviour down, not the structure. A generic operand that resolves through an element chain must give the same pointer and the same Depth as before. A local passed by reference, whether it is a stack reference, a global slot, or an element a caller passed, must resolve to the same target with the right Depth. When the first try misses for either kind, the result and Depth must still come from StoreAll or ValueAll. That also covers the fact that Depth is left untouched before the fallback.